When another program changes the stored region format settings while the Region Formats pane is open, the pane keeps showing its old values. A save from the pane can also overwrite the other program's change to a different format. The page should follow the stored values and keep outside changes it did not make.

Today RegionFormatsPane reads the locale into locale_ once and seeds the document from it. When take_region_changes reports an edit, the pane saves the whole locale through saves_, which yields std::expected<void, std::string>. Nothing tells the pane when the stored preferences change. A full-locale save also writes back every format the page still holds, so it undoes another program's edit to a different format. The other panes (appearance, accessibility, notifications) are getting the same treatment, so I want to use the shared kit pieces here too rather than a pane-specific watcher. I'll add a StoredChanges member, and change saves_ to carry a Locale, because save_locale_change(before, after) returns one.

In sync_state I only follow the stored values after deliver() has run and no save is pending. Otherwise the pane's own in-flight write would look like an outside change, or get clobbered by one. When the loaded locale differs from locale_, I write each field's label under both the edit key and the setting key. If I skipped the setting key, an older label would read back as a pending choice. The one exception is a setting the person has left unapplied, where I don't record the setting. For saves, I capture the locale before take_region_changes and write only the difference. A test should check two things. First, an outside change to one format is still stored after the page saves another format. Second, the page shows an outside change once its own save has finished.